The span-name builder for binary RPC calls depends on the C locale functions isupper and tolower, so which letters it treats as uppercase can shift with the process locale. Span names should come out the same everywhere, by fixed ASCII rules shared with the rest of the codebase.

Right now rpc_span_name casts each byte to unsigned char and asks std::isupper whether it is uppercase. If so, it adds an underscore (except at position 0) and appends std::tolower of the byte. Those calls follow the current C locale, so under a non-"C" locale a high byte might count as uppercase and be lowered or get an underscore. Span names are identifiers, so they should not change with the environment. The other copies of this ASCII lowering around the codebase are being folded into one shared text/ascii header, and I want this function on the same helpers rather than yet another inline range check.

With the shared predicate and lowering, only 'A' through 'Z' trigger the underscore and get lowered. Every other byte, non-ASCII included, is copied unchanged, and the unsigned char casts are no longer needed. For plain ASCII method names the output should stay the same. A test should pin "GetStatus" to "KelvarnRpc.get_status", a leading capital getting no underscore, and a high byte passing through as is.